A child started with a working folder on a mount that does not answer can hang the spawning thread. Today the child enters its folder before exec while it still borrows our memory. That blocks every later start in the program, and neither `start_limit` nor a stop helps. Entering the folder should never hold the spawning thread. A start that cannot get into its folder should be given up like any other, and the caller should be able to tell that case apart.

Right now `become_child` calls `fchdir(working_directory)` before exec whenever a working directory is given, guarded or not. For a guarded start, that child shares our memory until exec, so it holds the spawning thread. The old comment in `ProcessLaunch` assumed that entering an open folder never waits on its mount. That is wrong, because the permission check can still ask the mount. So the guarded path must not enter the folder itself. Instead I hand the folder to the guard on a known descriptor, `child_guard::kFolderFd`, next to the report descriptor, and the guard enters it in a child of its own. I first dup the folder above `kFolderFd`, so that dup2-ing the report onto `kReportFd` cannot clobber it, and then place it. `close_range` then starts just past whichever descriptors survive.

The unguarded child already runs on a copy of our memory, so it can `fchdir` itself. It then writes `kFolderEntered` on the report pipe. That lets the waiting side tell "never got into its folder" apart from "never became the program". Those two outcomes map to the new `folder_unanswered` and to `start_unanswered`. `StartedChild` needs to carry the borrowed folder. The guard and the waiter probably need matching changes. Tests should cover the guard receiving the folder fd and closing nothing it needs. They should also check that a folder that cannot be entered yields `folder_unanswered` within `start_limit`.